A section's knobs (Speed, Humanize, Drift, Chaos) are spelled out by hand in many places. The song-file validator repeats the key names and their limits, the editor repeats them, the state-restoring code repeats them, and the section equality checks repeat them too. Adding or changing a knob means editing every one of these lists and hoping they stay in step. The song-file checker should accept and range-check exactly the section knobs the song model defines, in their stored units, so that the file format cannot drift from the model.

Today the validator keeps its own list of section keys: name, speed, humanize, drift, chaos, sequence, repeatCount. checkSectionSettings walks a hand-written table of pairs, speed against SongMode::maxSpeedIndex and the three amounts against a local maxPercent of 100. It skips absent keys so the file's default applies, and otherwise reports the makeIntegerRangeError result after locating the offending property. That table duplicates knowledge the song model now holds in one place, the sectionKnobs rows with id, maximum and defaultValue. maxSpeedIndex is also going away from the header.

So I build sectionKeys from the rows: "name" first, then each knob id in row order, then "sequence" and "repeatCount". That keeps the previous order, assuming sectionKnobs lists Speed, Humanize, Drift, Chaos as the model comment says. In checkSectionSettings I loop over numSectionKnobs. The upper bound comes from storedKnobValue(k, maximum) rather than the raw maximum, because the file stores integers. A knob's maximum in model units (for example 1.0 for an amount) has to become its stored form (probably a percent) to match what the file holds. That is why maxPercent can go. The absent-key skip and the locate-then-return behaviour stay as they are.

Tests should pin down a few things. Each knob key is still accepted, and unknown keys are still rejected via sectionKeys. Out-of-range values for speed and for an amount still produce the same error and location. The upper bounds the checker enforces should equal the old 4 and 100, assuming storedKnobValue maps the maxima that way, which needs a check.